After a payroll import, the reset that clears the loan ("consignado") mark treats all consigned employment links as one group. If the first link the query returns has no complete loan contract, every consigned link loses its mark, even those with valid contracts. Which link comes first is not fixed, so the result is unpredictable. Each consigned link should keep or lose its mark based only on its own contracts. A complete contract has an institution, a number and a date. The vacancy-refill reset should stay as it is.

`TArqFolha::RedefinirAposImportacao` first clears `IC_REPOSICAO_VAGAS` when any link is marked. It then opens a query of consigned links left-joined to `ZQMTBG22_EMPREGADO_CNSGTRA` and reads only the current row. If that row lacks an institution, a number or a date, one UPDATE clears `IC_CONSIGNADO` on every consigned link. The query has no ORDER BY, so the outcome depends on which row happens to come first. A link with several contracts, or with none, can decide the fate of all the others.

I'll replace the read-then-update with a single correlated UPDATE. It clears the mark on a consigned link only when NOT EXISTS finds no complete contract for that link, using `TChaveVinculo::Juncao("CNS", "VINC")`. The main window has a similar per-link reset, but it only tests IS NOT NULL, so a blank institution or number counts as complete. The existing code here treats blanks as empty through `U::EstaVazio`, so I'll use `TRIM(x) <> ''`. That also rejects NULL, because the comparison is not true for NULL. With NOT EXISTS, a link keeps its mark if any one of its contracts is complete.

The header comment still describes the "first link" rule and needs rewording. The existing test comment that says "every consigned link loses the mark" should be softened. A new test should mark two links as consigned, give one a complete contract and the other a contract without a date, and check that only the first keeps the mark. The main window's duplicate reset and its test can probably go once the import command calls this one. That wiring still needs a look.